Site checks lose results in the compact and GitHub formats. Records without a page object, such as the sitemap's, are passed with no report, so their results go uncounted in the summaries. The `site` command also rejects `--format compact`. Every record's results should be counted, and the sitemap should not count as a page.

Today `GithubAnnotations::Hold` splits the page's annotation text into lines, keeps them in `held_`, bumps `pageCount_` by one each time, and then tallies the report's results into a `PageCounts`. The stream's `Next` calls it only when it has a report. The site runners pass `nullptr` for their records, so nothing they produce is counted, and there is no report to build counts from. The fix is to build a `PageReport` from the record's file and checks and feed it through the same path. The sitemap is not a page, though, so counting it would inflate the page total. I'll pass an `isPage` flag through to `Hold` and to the compact counter, and bump the page count only when it is true. Results are still counted either way.

Something has to keep a `PageReport` from being synthesized inside the runners themselves. A record-level entry point on the stream does that, and both the site command and the analyze delivery path switch to it. Adding `compact` to the site command's `--format` choices lets the fix be exercised there. Tests should check three things. The compact problem total should match the number of problem lines, including the sitemap's. The page count in the closing line should exclude the sitemap. The GitHub and compact `site` outputs should carry the broken-link annotation.